The demo-world item card tests save their screenshots to hard-coded paths such as "/tmp/hG_demo_camp.png". On machines without /tmp this fails the test, and the files carry unclear prefixes. Snapshots should go to one configurable folder under descriptive names, like the other UI tests.

Today the two demo tests grab the screen and call save with a literal "/tmp/hG_demo_…" path wrapped in QVERIFY. That ties them to a Unix temp layout and to a folder that must already exist. Other suites do the same thing in their own ways. The game screen test has a private keep helper that reads QUENLOR_SNAPSHOT_DIR and silently skips saving when it is unset. The log view test writes to "/tmp/hC_…". So the fix is a shared helper in the test support code. It saves into QUENLOR_SNAPSHOT_DIR, or into a "quenlor-snapshots" folder in the system temp directory when that is unset, and creates the folder first. It takes a QImage or a QPixmap and returns false if the write fails.

In this file I only swap the two save calls for test::keepSnapshot with "demo_card_%1.png" and "demo_card_camp.png". I keep the QVERIFY, because an unwritable folder should still fail the test as the old save did. I also need to check that this file already includes the test_env support header, or add the include.